Two problems in the batch data module. First, when a query's SQL is rewritten to put the company database in place of the `$$` marker, a `$$` inside a quoted string literal is replaced too, which silently corrupts data such as literal text or patterns. Only the marker in SQL code should be resolved. Second, when the server configuration cannot be read or the connection fails, the error only says the key is missing or "ServerPath" is empty. It should say exactly what to fix: an empty value, a missing directory, a file where a directory belongs, or a missing TessaryS.ini. It should also name the registry file and the ini file that holds the settings.

Today `ResolvePrefix` and `ResolveLinePrefix` call `ReplaceAll(text, "$$", prefix, true)` on the whole SQL text or line. `ReplaceAll` has no notion of SQL syntax, so a `$$` inside a quoted literal becomes `Company.dbo.` just like the real marker. `GetDocTypeSign` elsewhere does the same with `CompanyDB + ".."`. The fix is to resolve the marker only in the stretches of text between string literals.

I want a single helper that all three callers share. It should tokenize the text with the SQL lexer and copy each `kString` token through unchanged. The code between tokens gets the replacement. The tokenizer needs the connection's code page, because in a double-byte code page a trail byte can equal the quote character. Splitting on quotes by hand would misjudge where a literal ends, so I pass `dbBatch.CodePage()`. The lexer is probably the better choice in other ways too: it already knows about doubled quotes and other literal forms. Text without `$$` is returned as-is, so most queries are never tokenized. After the last literal, the remaining code still has to be flushed through the replacement.

The old calls passed `true` as the last argument of `ReplaceAll`, and `GetDocTypeSign` passed `false`. Reading the two, I think `true` probably trimmed the result. Trimming each segment between literals would eat spaces next to quotes, so the helper passes `false` per segment. `ResolvePrefix` and `ResolveLinePrefix` then apply `Trim` to the whole resolved text, which keeps what those callers produced before. `GetDocTypeSign` stays untrimmed, as it was. In `ResolvePrefix` the text can become a const reference, because the new string is built completely before `SetSQLText` runs.

For the configuration, `SetCompany` currently treats "error code empty and DBSettings not empty" as usable, and it collapses every other case into two vague messages. Without the ini file, the settings hold only defaults, and those name no database. The real question is therefore whether the file is there. I give `TTessaryIniS` a method that returns an empty string when the file is found. Otherwise it returns a sentence naming the problem: the key is missing with its error code, or ServerPath is empty, or it is unmappable, or it names no directory, or it names a file, or TessaryS.ini is absent. It strips the trailing separator that reading adds, so a plain file at that path is reported as a file. `SetCompany` uses this as its condition and appends the registry file path to the message. `ServerDatabase::Connection` throws the same wording instead of its own two checks.

When the connection itself throws, the reason alone does not tell the administrator where the connection settings came from. I resolve the ini path before connecting, falling back to `IniFileName` when it has no OS path. The caught message then gets "(the database settings are [DBE Setting] of …)" appended. If the `TTessaryIniS` constructor is what throws, the path is still empty, and I add nothing rather than name an unknown file.

Tests should pin down the following. The marker is replaced in code but kept inside a quoted literal, including a literal at the very end of the text and a literal in a double-byte code page. Text without a marker is unchanged. The resolved text in the two resolve methods comes out trimmed. For the file check, each registry case should produce its own message, and the found case should produce the empty string.